The command-line tool can now also write the results as JSON Lines, one object per knot, but the main window has no way to ask for that. A user of the window should be able to tick an option, off by default, so that a run also writes the JSON Lines file beside the usual results.

Today BuildColumns creates one checkbox per result column through add, and StartRun copies the controls into state_: Settings from SettingsFromControls and Jobs from threadsbox. RunState now carries a jsonLines flag, and the run context writes the JSON Lines file only when that flag is set. The window never sets it, so a run from the window never produces that file. I will not add the option through add, because it is not a column. It is a second form of the same results and changes no result, so it also stays out of RunSettings. I am placing a plain CheckBox at a fixed QRect just below the columns instead.

In StartRun I copy its isChecked state into state_.jsonLines next to Jobs. A test should cover several things. The box exists with its text and starts unchecked. It sits under GroupBox3 and above Panel1. A checked run on knots.txt sets jsonLines and writes knots_output.jsonl.